When a table is opened and its store file cannot be used, or its keys cannot be rebuilt, the program must stop with the same fatal messages users already know: "File Open Error" with an error number for a file that is not a database, the "Access denied" caption with advice about network rights and SHARE/VSHARE when the store cannot be opened or created, and "File Rebuild Error" after a "Bad keys" notice. Nothing checks these paths today. A regression in this wording or behaviour would go unnoticed, so it needs to be pinned down.

The OpenClose fixture covers normal opening, check mode, and pack and delete. It never covers an open that has to end the program. Opening with OP_CLOSE(OpenShared, {3}) or {5} reads the shared store, postmoor.db, in Mem.FileDir/Mem.Dirnamn. Three failures matter here: a file that is there but is not a database, a store that can be neither opened nor created, and a table whose unique key cannot be rebuilt. Each should become a FatalError with a set caption. I plan to catch these with the fatalOf helper and check the caption, the text and the halt text.

For the garbage case I close every table and the storage, remove the store, and write 4096 'x' bytes in its place. The caption must be "File Open Error", and the text must contain "Error no " so the number is reported. For the denied case I put a directory where the store should be. That fails the open-or-create step without relying on file permissions, which can behave differently from one machine to another. The caption keeps its leading space, " File Open Error - Access denied", and the test should match it exactly, along with the SHARE/VSHARE halt text. The storage must be closed before each rewrite, or the old handle would hide the bad file.

For key rebuilding I append two Person records with the same PERSONID of 7, release the table and open it again. The unique key cannot be built, so the user should first see "File Open Error - Bad keys" (checked with ui.sawCaption), and the fatal error should then read "File Rebuild Error". The test pins down that both messages appear and that the program stops.